Today the window program keeps its configuration, its recordings and its dumps all in the folder that holds the executable. Often that is a protected install location, where recording fails. Recordings should go to a proper user folder, and two copies of the program should not record into the same folder at once. The command-line recorder should keep writing where --out tells it.

RecordSettings has a field, ProgramFolder. It is documented as holding "temp.$$$" and every file of a record. RecordParser builds record paths from it, and the window's StartOptions reuses the same idea for configuration, records and dumps. In RunRecord, --out goes through OutputFolder and BaseNameError into rs.ProgramFolder. Recordings will now live in their own folder, separate from the dump folder and the config file, so the name "ProgramFolder" becomes misleading. I'm renaming it to RecordingsFolder rather than keeping the old name with a new meaning. The rename has to reach every user: RunParse, the parser, the fuzzer, the test rigs and the responsiveness tool. The responsiveness tool now sets both RecordingsFolder and DumpFolder.

Folder locking is a window-only concern, so it gets a LockFolder flag that defaults to false. This command stays unlocked and still writes to the folder it is told. That keeps the behaviour here the same apart from the field name. A test should check that a second locked recording into the same folder is refused until the first one has parsed.